In the seven-segment display mode every sender is squeezed onto a single timecode number and a single rate number, joined by spaces, so each new sender makes one ever-wider row. With several senders the digits shrink to almost nothing or the window grows past the edge of the screen, and the addresses below no longer line up with the numbers. Senders in this mode should be shown as stacked lines, like the text mode, with the addresses stacked to match. The window should stay on its screen, shrinking the text only where the screen truly lacks room.

Today, with useLcd set, buildCentralWidget creates one QLCDNumber for the timecode and one for the rate and puts them straight into mainLayout. On each refresh, showEntries joins every sender's text with a space and calls setDigitCount with 12 places per sender less one, or 7 less one for the rate. It then calls updateGeometry so the layout learns the new size. The text variant joins with a newline instead and gets real lines. A QLCDNumber cannot show a line break, so the seven-segment variant can only grow sideways.

That sideways growth is the cause. The digits scale to the widget's width, so a row of many senders either shrinks each digit or forces the window wider than the screen. The source label in this mode still gets one address per sender, but nothing ties those addresses to positions in a single long number.

My plan is to give each of the two displays a column: a plain QWidget holding a zero-margin, zero-spacing QVBoxLayout. A line of senders then becomes a pair of numbers, one in each column. A helper, addLcd, creates a number with the flat segment style and no frame, sets its digit count and placeholder text, adds it to the column's layout and records it in timecodeLcds or rateLcds. The first pair still lands in timecodeLcd and rateLcd, so code that asks about those pointers keeps working. mainLayout receives the columns instead of the numbers. I prefer this to one number per sender inside a single layout, because it keeps the timecode and rate blocks as two units, just as the text variant has them. It also lets the addresses be joined one line per line of numbers.

Ownership needs care in the destructor. The extra numbers are children of their columns, so the two lists are only cleared, never deleted from. The first pair is still deleted explicitly and nulled, which removes them from their column. After that each column is deleted, taking any further numbers with it. Clearing the lists first means no stale pointers outlive the widgets.

setTimecodeFloor used to run inside the label-only branch, before the widgets were added to the layout. I am moving it to the end of buildCentralWidget, after setCentralWidget, and calling it in both modes. The floor is meant to depend on the window's screen, and it may drop below the fixed floor where the screen has no room for every line. That needs the whole widget tree in place, and it probably means setTimecodeFloor must cope with the label pointers being null in the LCD mode, which I still have to check. I also keep sourceLabel's desktop font as sourcesFont right after creating it. The addresses then keep that font unless the floor falls below it. When the number of LCD lines changes, the layouts need activating and the window needs pulling back onto its screen.

Tests should pin down the layout for several senders. They should check how many number pairs appear and that the addresses stack one line per line of numbers. They should also check that the window's frame stays within the screen's available geometry. And they should check that the text only falls below the fixed floor when the stacked lines cannot fit otherwise. A font whose digits differ in width would catch any measurement that assumes equal digit widths.